Two listener tests are flaky. MultiLineBodyArrivesWholeAndAtOnce and RequestsOver64KiBAreRefused read the log file as soon as the client has its reply or sees the connection close. The connection thread can still be writing its final log lines at that moment, such as the "answer sent and closed" or "refused" messages. The tests should check the log only after the listener is fully done, so they pass every time.

Right now the fixture stops the listener only in TearDown. That calls listener->stop(), joins the serving thread, and resets the listener, and the reset waits for the connection threads. The tests that read the log call env.readLog() inside the test body, before any of that runs. The client sees its reply or the close first, and the connection thread may write its last line just after. So a check like finding " :Request answer sent and closed\n", or counting " :Request longer than 65536 bytes refused\n", can race the write.

I'll move the teardown steps into a finish() method that TearDown also calls. The tests that inspect the log can then call it before readLog(). It is safe to call twice: the early return on a null listener makes the second call do nothing, since reset() leaves the listener null. A sleep or polling loop would be weaker, because it only makes the race less likely, and the listener already has a shutdown that waits for its threads. The call has to come after the checks that need the live server, such as the roundTrip calls. Those are already done by the time the log is read. Other tests that read the log after a round trip probably need the same call, so that still needs a look. Each test that asserts on final log lines should call finish() before reading the log.